In the Test phase, when the Answers view is active, the answer the user types goes into the description text field. That field currently looks like any other read-only pane. It sits flush against the pane's border, it has no frame that reacts to focus, and for questions whose answer is a single typed line it stretches over the whole pane. The field should read as an input box: some room around it, a visible frame that turns blue while it has the focus, and, for one-line answers, just the height of its text, anchored at the top. It should keep that look as the zoom changes. The Edit phase and other views must look as they do today.

Right now `OnUpdateForm` refreshes the form and, when the phase is not Edit, calls `ApplyZoom`. That function sets the zoom step on the zoomed widget and updates the zoom buttons. Nothing adjusts `m_DescriptionStr` or the question pane layout for the Test phase. The layout margins, the style sheet and the height constraints stay as they are in every phase and view, so the typed answer field gets no visual cue that it is the thing to type into.

I'll add one routine that decides whether the field is showing. That means the phase is Test, `m_ActiveView` is Answers, there is a current item, and `Shows(m_DescriptionStr)` holds. When it is showing, the routine applies a margin to `m_pQuestionPaneLayout` and a style sheet with a 2px frame whose border colour changes under `:focus`. Otherwise it resets both to zero and empty. The style sheet is only set when it differs, because re-setting it repolishes the widget every time. After setting it I call `ensurePolished`, so that `frameWidth()` already reflects the new border before I use it for the height.

For one-line answer types, as reported by `display::OneLineTypedAnswer`, I fix the height to the document height, rounded up, plus twice the frame width, and align the field to the top of the layout. A longer answer loaded into the field then still shows all its lines, because the document height covers them. In every other case I clear the fixed height back to 0 and `QWIDGETSIZE_MAX` and drop the alignment. This reset matters because the same widget moves between phases and question types. A fixed height left over from a one-line question would clip the next question's multi-line content.

The routine needs to run in two places. One is the end of `ApplyZoom`, since zoom changes the font and so the document height. That path also covers every non-Edit update from `OnUpdateForm`. The other is the Edit branch of `OnUpdateForm`, so that leaving Test actually restores the plain look. I could compute the height once per question, but it would go stale on zoom, so hooking into `ApplyZoom` is simpler. A test should check several things. In Test with Answers, the margins are non-zero and the style sheet is set. For a one-line answer type, the height equals the document height plus the frames, and it grows when zooming in. Switching to Edit or to another view restores zero margins, an empty sheet and unconstrained height. The new member function also needs its declaration in the header.